The metrics endpoint's listener has a cap on simultaneous connections, and once that cap is reached it closes every new connection straight away. Anyone who opens enough idle connections can therefore shut out the real scraper until those connections time out. Under a connection flood the server should still accept new clients, giving up the oldest connections to make room, so that a scraper can always get through. The other limits should stay as they are.

Right now incomingConnection keeps an integer m_open. It goes up when a socket is adopted and down through the socket's destroyed signal. At kMaxConnections it simply closes the incoming descriptor. Because the old connections win, a burst of idle clients holds every slot for up to kConnectionLifetimeMs, and the legitimate scraper is the one that gets refused. I want to flip that rule so a new connection evicts the oldest one. For that I need an ordered record of the live sockets and not just a count, so I replace m_open with a QList of QPointer<QTcpSocket>, oldest first. QPointer goes null by itself when a socket is deleted. Before each check I prune the null entries, and if the list is still full I take the first entry and drop it. That also makes the destroyed-signal bookkeeping and the OpenConnections accessor unnecessary. Any caller of that accessor, probably a test, still needs a look.

Dropping a socket has a subtlety. abort() by itself relies on whatever handles the disconnection to free the object, and I don't want to depend on that. So I add a small Drop helper that calls abort() and then deleteLater(). I use it for eviction, for the kMaxRequestBytes cutoff and for the lifetime timer. A test should fill the server to kMaxConnections, open one more connection, and check that the first one is closed while the newest is served. It should also confirm that sockets that are already gone are pruned and not counted against the cap.